Database files named in the database mapping still open as local built-in files. This happens both when a project item opens one on first use and when a folder item opens or creates one. They should instead be served by the server the mapping names. Failures should still be reported as error 100 with a clear message.

Right now two places call createBuiltinEngine directly and pair it with builtinEngineTable. One is ensureOpen, for deferred project-item databases, which passes create as false. The other is builtinDatabase, for folder items, which can create. Neither consults the database mapping, so a mapped path becomes a local file. I want a single helper declared in this header. It takes the path and the create flag. When mappedConnection finds the path, it opens the server engine and serverEngineTable. Otherwise it falls back to the built-in engine. It hands back both the engine and the ops, so callers stop hardcoding the table.

The helper returns a std::string message, not the built-in engine's const char*, because the server error is composed as "Unable to create database" or "Unable to open database file", then ": ", then the server's message. On a mapped create, nothing is made on disk and existing server contents are kept. The builtinDatabase caller keeps its empty-path early failure and passes message.c_str() to newFailedDatabase. The differential test should check that a mapped "served.db" returns the built-in engine's rows, in the same order, and the same errors.